Some unit tests need to run code that would disturb the test process itself: code that touches standard descriptors, signals or other process-wide state, or that might crash. Today the shared test set-up offers no way to run such work apart from the runner and still get a result back. I want a way to do that, so a crash is reported as a failure rather than taking the whole run down.

The shared test header already gives a scratch folder, environment variables set for a while, the standard-error text of a routine (stderrOf swaps descriptor 2 with dup2 and puts it back), and SDL's dummy video. All of these work inside the test process. Code that leaves process state changed, such as the new writeFully path that may write to a closed or redirected descriptor, probably needs a throwaway process instead. Googletest's death tests only match an exit status and stderr, but I want the child to hand back a result as text that the test can compare.

So I fork, let the child run the work, and have it write the answer into a pipe. The child then calls _exit(0), so it never unwinds back into the framework, runs atexit handlers or flushes copied stdio buffers. Each side closes the pipe end it does not use. That way the parent's read loop ends when the child is gone, and it drains the pipe while the child writes, so a long answer cannot stall. After waitpid, if the child did not exit normally with status 0, I append a marker to the answer so a crash shows up in the assertion. A pipe failure returns a plain message. The header needs sys/wait.h, and its opening comment should mention child processes. A test should check that the child's text comes back unchanged and that a child that aborts gets the marker.